The flash command always waits for the drive to restart after programming and compares its checksum with the file's. There is no way to end once the programming is done, which matters for drives that restart slowly or not on their own. When that comparison fails, the command reports a download error even though the image was written. I want a `--no-verify` option that ends after programming and exits successfully. When verification does run and fails, the message should say the drive was programmed but not verified, what it reported, and what to check.

Today runFlash calls RunFirmwareUpdate and then builds one line from VerificationText before looking at the outcome. For NotVerified it throws a Failure built from kDownloadError plus that line, so a finished programming whose restart check went wrong reads the same as a failed download. The wait is always done: VerifyUpdatedDrive waits up to kRestartWaitMs, and nothing on the command line can skip it.

The update service is getting an UpdateOptions with a verify switch, and a Programmed outcome meaning the programming ended and nothing was compared. That covers offline mode as well as a skipped check. NotVerified stays the outcome for a drive that does not show the new image. VerificationText becomes a full line ("Verified: ..." or "Not verified: ...") and VerificationDetail the same text without its first words. So on the command side I build the options from a new noVerify flag and pass them to RunFirmwareUpdate. NotVerified then reads "programmed, not verified: " followed by the one-lined detail, still with kExitFailed. Updated prints kDownloadSuccess followed by the verification line. I no longer compute that line up front, because for Programmed it would be empty anyway.

The edge case is Programmed without --no-verify, which probably means offline mode. The user asked for a check that never happened, so I keep that a failure ("programmed, not verified") instead of quietly returning 0. Only with the flag does Programmed print kDownloadSuccess with a note that it was not verified and return kExitOk. I also update the doc comment on runFlash to say 0 now also means the programming ended under --no-verify. The help text for the flag should say plainly that it skips the restart wait and the checksum comparison. The firmware window is changing in step: there a finished programming is a success message, with a warning when it is not verified.

Tests should pin down several things. With --no-verify, a Programmed result exits with kExitOk and prints the success text with the not-verified note. A Programmed result without the flag fails. A NotVerified result fails with a message starting "programmed, not verified:". An Updated result prints the success text followed by the verified line. The flag should also appear in the flash subcommand's help.